Source formatting in the xls patching code has drifted. Some statements are wrapped that would fit on one line, some lines overflow the column limit, trailing comments are aligned by hand, and include order is uneven. The code does not match what the project's formatter produces, so reformatting it adds noise to unrelated changes. Make the xls sources conform to the formatter with no change in behaviour.

The code around write_xf and xls_engine::patch_sheet was laid out by hand, partly at a narrower width than the formatter uses and partly past its limit. The write_xf signature breaks after body_length, but the formatter packs the span parameter onto the first line and puts only the wrap flag on the second. The seek-and-read_header condition for the record after the sheet's BOF fits on one line. The write_body call for the header row's cell runs past the limit, so its message moves to its own line. In the other files I see the same pattern. Aligned trailing comments collapse to a single space, short inline functions such as xls_extension and the byte-array initialisers get packed, single-statement for and if bodies move onto their own lines, and include lists are sorted.

I want a purely mechanical pass. Every require message, condition and byte value stays exactly as it is. I am not touching the argument order or the header_xf and regular_xf contents. Running the formatter over the whole directory is better than fixing only the lines I notice, because a partial pass would leave the next edit reformatting neighbours again. Sorting includes is the one change with any semantic risk, so I should check that the headers don't depend on their order. The test is that the build and the existing patcher tests still pass unchanged, and that a second formatter run produces no further edits.